The train's tests leave several behaviours unpinned, so a regression could slip through. Nothing checks that the chasing leader moves along its heading, measured clockwise from straight up. The flight speed cap is checked for only three updates and one top speed, and a train longer than 16 cars is not covered. The wobble's exact turning point, the goal door with exactly one chaser, and the half-way positions of the fleeing row's cars are untested. The row check in the picture test is also much looser than it needs to be. Tighten the train's tests to cover all of these.

Today the train tests check the first steering decision, the edges, the flight start, the wobble about 128, the pounce brake, the goal door and the fleeing row, but each leaves gaps. The chasing leader's velocity is never compared to its heading. The flight case with player top speed 3.0 stops after three velocities, -5.0, -4.8 and -4.6, so it never reaches the cap itself. The fleeing-row test only checks frame 60, when the row is reached. The picture test allows every car gap to be off by a whole pixel. I want each of these pinned exactly.

For the leader, I will loop over several headings covering all four quadrants plus kPi. For each one I create a chasing train of length 1 and run one update, after which its speed is 0.1. Then vx should be 0.1·sin(heading) and vy should be −0.1·cos(heading), to 1e-12. The position should have moved by exactly that velocity. A SCOPED_TRACE on the heading and DeleteAllTasks at the end of each pass keep the cases apart.

For the flight cap, I will extend the top-speed-3.0 case until the velocity rises in 0.2 steps to -2.8 and then holds at -2.75, which is the top speed less 0.25. A second case with top speed 5.2 should go -5.0 then hold at -4.95, which checks the cap against a different top speed. A length-17 case should hold -7.0, showing that more than 16 cars are no faster. I take that -7.0 figure from the behaviour I expect and must confirm it against the code.

The wobble edge case matters because a comparison can easily be `>=` where it should be `>`. I will start a train 3 an update away from a step that lands exactly on 104 or 152, which is 24 from the centre line 128. That step must not turn the wobble; the next one past it does, and the turn takes 0.2 an update. Watching the extreme y over 40 updates catches an off-by-one-step turn: the starts 146 and 110 should reach 83 and 173. For the goal door, I add the case of exactly one chaser with the camera at 1000: no door. That separates "no chaser counted" from "fewer than two".

The fleeing row needs a trail laid all along, so I run 700 updates before turning on PowerMode rather than 100. I then read index 12·k, capped at 600. At frame 30 I copy TrainCarX and TrainCarY and run one more update. Each car k from 1 to 63 should then sit 30/60 of the way from its old x, carried by the leader's vx, to 36 left of car k−1. Its y should sit the same fraction of the way from its old y to trailY at its wave index. Using ASSERT with the car index in the message stops the test at the first bad car rather than flooding the output.

In the picture test, the leader's own point is its position truncated, so only the first gap, from car 0 to car 1, can be off by under a pixel. Every later gap should be exactly 36, to 1e-9. I will assert TrainLength is at least 1 first. The chaser and fruit-row tests are being tightened alongside this, but they do not touch these train expectations.